The seeded bot does not play the way a player does. It writes into the game's one shared field, moves the paddle instantly to wherever it wants, and drives the play phase and the ready hold itself instead of going through the game's own frame. So a level the bot clears says little about whether a person with a keyboard or mouse could clear it, and a bot run cannot be saved and played back. The play rules are moving to an explicit field with a per-frame player command, and the bot has to follow them. Wanted: the bot gives the same per-frame commands a player would, at the paddle speed of its chosen control, and the game's normal frame applies them. It should be able to record its run as a replay.

Today the bot works on the global `field`. It calls `loadLevel` with a clock it keeps itself, then `holdField` for the ready phase. Each frame it runs `playInput`, which calls `launchOrFire` and sets `paddle.x` directly to the place it wants, and then it calls `stepPlayFrame` with a tick it works out from its own wobbling clock. The paddle therefore teleports. `dodge` only has to check, through `brickLandsOn`, whether a brick falling near paddle height overlaps that one place at that one moment.

That no longer fits. The play rules now take the field, a `PlayerCommand` and `FrameTimes` explicitly, through `stepGame`, and the shell's own play, hold and fire helpers are going away in favour of that one step. The bot needs its own `PlayField`, and every helper (`landingX`, `nextBall`, the dodge code) has to take the field as a parameter. More important, a bot that teleports proves nothing about playability. I want it to issue commands that respect the paddle speed of a control mode. For the keyboard that is `paddleSpeed` in -1 to 1 of `KEYBOARD_PADDLE_SPEED`. For the mouse it is `pointerShift` in whole pointer pixels of `POINTER_UNITS_PER_PIXEL`, capped at `BOT_MOUSE_SPEED` times the tick. Launch and fire become `fires = 1`.

I could keep steering by setting the paddle position and limit the step myself. But then the bot's paddle would bypass the rules' own wall and exit handling, and a recording could not carry what happened. So `botCommand` looks at the field as the last frame left it and returns a command, and the loop passes that command to `stepGame` with an empty `LevelSource`, so the run ends with its level. Since `loadLevel` now gets the start time, the ready phase is probably handled inside the step and the explicit hold goes. The game's clock counts whole milliseconds. I accumulate an ideal time with jitter and round it for `clockNow`, so rounding does not drift, and I take the tick as `(clockNow - clockPrev) * 70 / 1000`. When the tick is zero, the keyboard branch must not divide by it.

Dodging needs real foresight now, because the paddle reaches its target only over several ticks. `blockedUntil` predicts where the paddle will be, moving at most `speed` per tick towards the target, when each falling brick enters paddle height, halfway through, and when it leaves. It returns the last leave time of any brick that would land on the paddle, or -1. It skips bricks already past (`leave < 0`) and bricks after the horizon. The horizon is the ball's arrival plus the time to clear a brick's width, because the paddle has to stay put until the ball leaves it. `dodge` then tries, in order: the wanted place if it is clear; a nearby spot when the bricks pass more than 2 ticks (`MARGIN`) before the ball and the paddle can get back in time; the nearest clear spot that still meets the ball; and finally any clear spot, since a crushed paddle loses the ball anyway. `nextBall` must also return the soonest arrival time so `dodge` has the ball's ticks.

Other pieces follow from this. The observer callback now takes the field. The bot options need a control mode and an optional recorder, and they probably need a header and declarations for `BOT_MOUSE_SPEED`; that still needs a look. When a recorder is given, I write a header at the start with level, count, lives, score, seed, fall mode, control and clock, plus the pack name and hash taken from the recorder. I record each frame's times and command, and finish the recording with the final field. `field.levelCount` has to be set from the level as well.

Tests should pin down several things. The same seed and options give the same result. Replaying a recorded bot run reproduces the same frames, lives lost and clear. Mouse commands are always whole multiples of the pixel unit and within the speed cap. Keyboard speeds stay in -1 to 1. In fall mode, the bot still clears levels at both control speeds without the paddle being crushed more than before.